The main window that copies and renames images from their EXIF data has a fixed size of 888 by 506. It offers a minimise button but no maximise button, and the user cannot resize it. On a large screen, or with a larger font, the folder trees and fields stay cramped. The window should be resizable and carry all the usual window-manager buttons, maximise included. The program should remember the window's size, position and maximised state between sessions, written to the settings file after the existing general options. The tests need to describe this behaviour.

Today the test of the window's appearance pins an exact size of 888×506. It checks that minimum and maximum sizes are equal and that the flags carry a minimise hint but no maximise hint. That matches the old behaviour: a window frozen at its drawn size. The window is becoming resizable, and its first size now comes from the drawing scaled to the font, enlarged if the fixed controls need more room. An exact size can no longer be asserted. What I can state is that minimum and maximum differ and that Qt::CustomizeWindowHint is not set. The second check means the window manager supplies its default buttons, maximise among them, rather than a hand-picked set.

The layout test gathers parent widgets and checks that each control lies inside its parent. Its first entry was the form itself. A resizable window probably has its controls on an inner page that the layouts stretch, so that entry becomes tvSrc->parentWidget(), the window's page. I should confirm tvSrc really sits on that page and not deeper. The group boxes gbDatePDV and gbInformation stay in the list.

SauverGeometrie writes five keys after the options: nFenetreGauche, nFenetreHaut, nFenetreLargeur, nFenetreHauteur and lFenetreAgrandie. It writes them only if the window was placed. The settings round-trip test compared the whole file to eleven fixed lines. Now it should compare the first eleven exactly. For the rest it should compare only the key names, in order. The values depend on the window manager and screen, so pinning them would make the test fragile. Ordering them after the options also keeps older files readable. The test that keeps foreign sections and a user's comment counted 3 + 1 + 10 lines. It must now expect five more, since the window is shown in that test and so its geometry is saved.

Edge cases belong mostly in the code under test rather than here. A window never shown writes nothing. A maximised window saves its normal geometry, not the screen-filling one. A file without the keys, or with a zero width or height, falls back to the scaled drawing size. Other tests in this suite may still assume the fixed 888×506 size, so I should search for those numbers before running it.